When an ODBC connection fails to open, the driver's diagnostic message goes into the error text as it is. A driver message that carries control characters, such as newlines or escape sequences, can break or garble how the error shows up. Such control characters should appear escaped, the same way other error texts show file names.

Today FailOpening builds the ComError description from the diagnostic record. It puts the SQL state in brackets, then the message after RedactPasswords has taken the connection string's passwords out of it, all inside MarkedText under "无法打开数据库". The message text comes straight from the driver and is free-form, so any control bytes in it reach the final description untouched. The same need comes up for file paths in the translation loader and the SQLite opener, and those now go through automation::EscapeControls from Utf8.hpp. I want the ODBC path to use that same helper instead of a local filter, so every error text escapes control characters the same way.

The order matters. I escape the result of RedactPasswords, not its input. Escaping first could change how a password appears in the message, and then the redaction might no longer find it. The state code stays unescaped because it is a short code from the driver. A test should feed in a diagnostic message that has a newline plus a password from the connection string. It should check that the password is still redacted and that the newline comes out escaped in the ComError description.